When the serial connection to the controller drops in the middle of a job, the job report says nothing about it. The user sees a stopped job with no explanation. The report should say that the link was lost and why, tell the user to check the cable and power and reopen the port, and give the line the job reached when that is known.

MC_JobReport gathers what went wrong during a job: replies, halts with or without lost position, and a refused setting. Message() then turns these into translated sentences through the `add` lambda. Nothing records a lost connection, so a cable pull or a power loss under a running job produces no sentence. I am adding a LinkLost(reason, where) entry point that follows the same pattern as SettingRefused. It takes the mutex, keeps the first report only, and ignores later ones, because a dying port probably raises several errors and the first one is the real cause. Reset() has to clear both new strings.

In Message() the lost-link text comes first, ahead of the halt text, because it explains everything after it. The "ended at" sentence is added only when `where` is not empty, since the position can be unknown. The caller that detects the disconnect still needs a look so it can pass a reason and a position like "12/300". Tests should check that the first call wins, that an empty `where` leaves out the second sentence, that Reset clears the state, and the order of sentences when a halt is also recorded. Whether Failed() should count a lost link also needs checking.